The signing tool and the updater each keep their own copy of the marker text that marks a downloaded server INI as a real configuration file, and their own check for it. The tool is meant to check a configuration exactly as the program will, so the two should share one definition and cannot drift apart.

Right now the updater dialog's source file holds a private `kServerIniMarker` set to "FOUNDIT" and a static member `TqelCustUpdaterDialogForm::HasServerIniMarker`. That member searches the INI's `Text()` for the marker. The vtx_sign tool's `CheckAsTheProgramWill` repeats the same thing with its own `kConfigurationMarker` and its own `find`. If someone edits one string, the tool will start approving files the program then rejects, or the reverse.

I could make the static member public and call it from the tool. That would tie the signing tool to the dialog form class just to read a string. Instead I'll move the constant and a free `HasServerIniMarker` into a small shared engine header. I'll then drop the member and its declaration from the class, and have the tool call the shared function. The tool keeps its "lacks the marker text " message and appends the shared constant, so its output stays the same. The check is still a substring search over the whole text, so the marker counts wherever it appears. Every updater call site that used the member still needs a look, to confirm it now resolves to the free function. A test should pin down that a configuration with the marker passes the tool's check and one without it is refused with that message.